Fitting rows to their contents is still slow on large tables whose texts are not plain Latin-1 or do not repeat. Any Greek or Cyrillic character, any short text not seen before, or any line count whose height is not yet known sends the whole row back to the view's own per-row measurement. Rows with such cells lose the fast path and the fit crawls. I want those rows measured from their texts too, with heights identical to what the standard fit gives. Memory must not grow without bound on tables full of distinct short texts.

Today `measureRows` asks `rowHint` for each row. `rowHint` builds a height from `cellHeight` over the measured columns. `cellHeight` only answers from what is already cached. If a text's line count is known but `m_linesHeights` has no entry for that count, it returns -1. It also returns -1 for a short text that is missing from `m_sizes` and for any text longer than `cachedLength`. One -1 sends the row to `view->sizeHintForRow`, which builds the view's options for every cell. On top of that, `unwrappedLines` only knows advances for the 256 Latin-1 code points. The first Greek or Cyrillic letter makes it return 0, which means a layout is needed and the row goes slow again. So the fast path only covers tables that are almost entirely Latin-1 and repetitive.

The missing piece is the cell options. Only the text and the rect width change from cell to cell within a column. Font, alignment, features and decoration stay the same. I'll keep `noteCellWidth`'s job but make it record one `QStyleOptionViewItem` per column, taken from the first cell with `HasDisplay`. Then `cellHeight` can copy that option, set the width, put in `displayText` of the value, and `measure` it itself. That is the same layout the view would run for that cell, but for one cell instead of the whole row. The lines-height sampling that lives inline in `sizeHint` moves into a shared helper, so both paths fill `m_linesHeights` the same way. I could have widened the caches instead, but a miss would still fall back to the full row measurement. Measuring the one missing cell is what actually removes the slow path.

The fallback remains in a few cases. A column with no noted option still gives -1. So does a cell with no shown text, since an empty cell's options differ, and so does an open editor. The lookup key for short texts must match `sizeHint`'s, with newlines turned into line separators and the width. A freshly measured text should only be remembered when it fits within `cachedLength`. Because every novel short text now gets stored, `m_sizes` could grow without limit. I'll route inserts through one place that clears the hash once it reaches a fixed size (4096). Recurring texts refill it quickly, and one-off texts stop piling up.

To widen the advance table to 0x530, covering the Latin, Greek and Cyrillic blocks, I have to be careful. `QFontMetricsF::inFont` also counts glyphs that a fallback font draws, and a fallback font can bring its own line height. So above 0xff I will only accept characters that `QRawFont::fromFont` says the font itself supports. They must also be printable and not combining marks, since marks attach to the previous glyph and have no advance of their own. The Latin-1 rule stays as it is. The bound check in the loop should compare against the table size rather than 0xff.

While here, `measureRows` calls `minimumSectionSize` and `maximumSectionSize` on every row. The style recomputes both each time, so I'll read them once before the loop.

Tests need to pin down that rows fitted through the new path get the same heights as `sizeHintForRow`. That should cover Greek and Cyrillic texts, short texts seen for the first time, long texts, and line counts not sampled before. Columns with no shown text yet and cells without text should still fall back. The WrapCount edge cases also matter more now that more text takes the counted path, where a line ends within a pixel of the column's edge. A test that sweeps widths around each sample's natural width should check that the count agrees with the layout wherever it gives one.